The pinyin-key filer and the gram-piece filer each build their own "mark these rows filed" update. Each copy has its own check to keep MySQL's ON UPDATE updated_at from moving. Both should share one way of marking rows filed, so that filing never counts as a clerk's change on either path and the two cannot drift apart.

Today both filers end a batch the same way. Each runs an UPDATE that sets the marker column to the watched column for the batch's ids. On MySQL, when the table has an updated_at column, each also adds "updated_at = updated_at" so the ON UPDATE stamp stays put. The has_column check is cached through known_true under a "table.updated_at" key. The logic is duplicated and its comments have already diverged. The marked-columns unit already owns marker() and due_condition() for a MarkedColumn, so the mark-filed step belongs there too. I'll give it the connection, the MarkedColumn and the ids, and it pulls in known_facts and sql_text for known_true, has_column and placeholders.

SQLite never gets the extra assignment. A MySQL table without updated_at gets a plain UPDATE. Callers pass only a non-empty id list. The gram filer already returns early when it has no rows, and the pinyin side does the same before filing, so the helper does no empty check.

Both callers then convert with marked(). The gram filer and the pinyin filer drop their inline update and their known_facts include.

A test should pin three things. On MySQL, filing leaves updated_at unchanged and sets the marker. On a MySQL table with no updated_at, the statement still succeeds. On SQLite, the marker update still takes effect.